The functions the web view library calls back into (the startup, terminate, focus, navigate and page-eval tasks, the page bridge for window.hxVideo, and the self-test callback) can currently let a C++ exception escape into the library's C frames. The most likely source is an allocation failure while the bridge builds and emits a page message. Unwinding through C code is undefined behaviour. The wanted outcome is that no exception ever leaves these callbacks. A page message that cannot be built is dropped, the same way an over-long one is, and the page's call is still answered so the page does not hang waiting.

Each callback registered with the web view runs on the main thread inside webview_run, so the library's own C frames are below it on the stack. startupTask, terminateTask, focusWindowTask, navigateTask, pageEvalTask, pageBridge and selfTestCallback are all plain functions with no exception specification. If anything inside one of them throws, the exception would try to unwind through code compiled as C, and that behaviour is undefined. Of these, pageBridge is the one with obvious throwing work: it builds a std::string, fills it through readString, and emits pageLine(message), and all of that can allocate.

My plan is to mark every one of these callbacks noexcept. That states the contract at each entry point, and if a throw does slip through, the program terminates cleanly at the boundary instead of unwinding into C. For pageBridge, termination would be too harsh. Losing one page message because of out-of-memory is survivable, so I wrap the read-and-emit step in try/catch(...) and swallow the failure, the same way an over-long message is already lost. The webview_return call stays outside the try block, so the page's promise is still resolved with "null" even when the message is lost. The early return when g_live is false stays where it is.

For the others, I'm fairly sure none should throw. taskStarted does a decrement and a notify, under g_liveMutex. The navigate and eval tasks take ownership of a heap string through unique_ptr and pass its c_str to the library. I should still check that emit and taskStarted cannot throw in practice, since a throw from them under noexcept now means terminate. I also want to confirm that every function handed to webview_dispatch or webview_bind is in this set.

A test should pin down that pageBridge still answers the page's call when the message is malformed or cannot be read. I can also check noexcept at compile time with static_assert(noexcept(...)) on each callback, which fixes the contract in place more reliably than trying to provoke an allocation failure at runtime.